When calvora-sim is started in the background of a shell, it gets stopped as soon as it touches the terminal. A write to a pipe or socket whose reader has gone away kills it outright. The simulator should keep running in both cases. It should just lose stdin input, and SIGUSR1 should still request a burst.

Right now the signal setup blocks SIGUSR1, SIGINT, SIGTERM and SIGHUP and reads them through a signalfd. Job-control and pipe signals are left at their defaults. A background process that reads the controlling terminal gets SIGTTIN, and one that writes to it (possibly only under tostop) gets SIGTTOU. The default action for both stops the process. A write to a dead pipe raises SIGPIPE, and its default terminates us. Blocking these signals and adding them to the signalfd set would be the wrong fit, because we have nothing useful to do with them. Setting them to SIG_IGN instead makes the call fail with an error: EIO for the background terminal read, EPIPE for the write. The stdin-handling code probably has to treat that read failure as "stop watching stdin" rather than as fatal, and I still need to check that.

Ignored dispositions survive exec, so if we spawn children they inherit them. That is probably acceptable here. A test should start the process in a background process group and check that it doesn't stop, and that SIGUSR1 still produces a burst. The related serial-port test that is being added pins down that a write with nobody draining the line gives up within its timeout with ETIMEDOUT instead of hanging.